The Codebuff chat reader keeps its own five loose token-count fields (input, output, cache write, cache read, reasoning) on its per-usage reading struct. That duplicates the shared token-count type from the common adapter code. As a result, every parsed value is copied field by field after the total adjustment runs, and the merge and all-zero checks repeat the same five names. Please have the reader carry the shared token-count type directly. Parsing results, merge precedence and the skip rule must not change. This removes copy boilerplate where a missed field would silently drop tokens.

Right now `UsageReading` holds `input`, `output`, `cache_write`, `cache_read` and `reasoning` as separate `std::uint64_t` members, next to `credits` and an optional borrowed `model`. In `parse_usage_object` I already build a `meterly_adapter_common::TokenCounts` local from the first-set values, with cache read taken as the max of the direct value and the two details variants, and reasoning set to 0. I pass that local to `apply_total_adjustment`, then copy each of its five fields back into the reading. `merge` picks X's value per field when it is non-zero, else Y's, written out five times. `ChatFileReader::read` skips a message when the bitwise OR of the five fields is zero and credits are not above 0, then copies the five fields into the `CodebuffEntry`.

The struct's five count fields mirror `TokenCounts` exactly, so I'll replace the five members with a single `counts` member of that type. Then `parse_usage_object` can brace-initialize `reading.counts` in the same field order (input, output, cache_write, cache_read, reasoning) and run `apply_total_adjustment` on it in place. The copy-back goes away, and so does the chance of forgetting a field. I thought about keeping the flat fields and adding a conversion helper, but that keeps two representations side by side for no gain. Embedding the shared type is the smaller and clearer step.

For `merge` I'll keep the same rule through a small local lambda, `a != 0 ? a : b`, and build `out.counts` from it with aggregate initialization. The order has to match the `TokenCounts` declaration. I should check that declaration so the positional brace list doesn't quietly swap cache_write and cache_read. Credits (X's when above 0) and model (X's when present) stay as they are. For the skip check in `read`, a zero test on the counts object reads better than the OR chain. I need to confirm whether `TokenCounts` already offers something like `all_zero()`. If it doesn't, I'll add it in the common header, where it has to cover all five fields, reasoning included, to match the current OR expression. The entry population keeps the same mapping, now read through `reading.counts`.

Edge cases are mostly about keeping behaviour identical. A default-constructed `UsageReading` must still have all counts at zero, so `TokenCounts` members need zero default initializers. That needs a look too, because the old fields had explicit `= 0`. Merge's "zero means unset" rule is unchanged, and the total adjustment still runs once, after the cache-read max and before the reading is returned. Other users of `UsageReading` in this file, if there are any beyond `message_reading` and `read`, need updating to the nested field names. The compiler will flag them.

Tests should fix that parsing a usage object with a total but no input still produces the same adjusted counts. The camel and snake cache-read details should still feed cache read through the max. Merging two readings should take per-field non-zero values from the first, falling back to the second, and should not drop reasoning. A message with all counts zero and no credits should be skipped, while one with credits only should still produce an entry.